The rule for which posted amount counts as "the other lines" when checking an open detail line against the money bound is written out by hand in each data module. The customer-order and vendor-expense modules repeat it. It should be stated once, so the modules cannot drift apart.

Right now `RefuseLineBeyondBound` in the customer-order detail module decides inline which amount goes into "others". If the copy is in dsEdit, it uses `FSums.Posted() - FSums.BeforeEdit()`, because the edited line is already counted among the posted lines. If the copy is in dsInsert, it uses `FSums.Posted()`, because the new line is not posted yet. The vendor-expense module makes the same decision against `sums_`. The sums object already holds `posted_` and `beforeEdit_`, so it is the natural owner of this rule. I will move the rule into a method on the sums class that takes the copy's state, name it `OtherLines`, and drop the public `BeforeEdit()` accessor.

The early return for states other than edit or insert stays as it is. The call to `Money::RefuseLineBeyondBound` with the line amount also stays the same. Because `BeforeEdit()` goes away, I still need to find any other callers of it and move them over. A test should pin down two things. In dsEdit, others must exclude the amount the line had when its edit began. In dsInsert, others must equal the full posted sum.